Packing a very large form can silently corrupt memory. When the owned buffer grows, its new capacity is computed in plain int arithmetic, so once a form approaches 2 GiB the size calculation overflows and the buffer ends up smaller than the data then copied into it. Recovering an archive from disk has the same weakness: it keeps reading without any bound on the int length. Oversized forms should fail cleanly, as an ordinary out-of-memory condition when packing and as a failed recovery when reading. Appending small values and tags should also cost less per call.

Today append_ does all the growing. When length_ + n exceeds capacity_, it computes (length_ + n) * 4 + 16 as an int, allocates that many chars, copies the old bytes and then memcpys the new ones in. The factor of four means the product overflows long before length_ itself does. A form of around half a gigabyte is enough to give a wrapped, possibly negative or tiny capacity, and the following memcpy writes past it. append_int32_ and _tag both route through append_, and _tag calls it twice for four bytes. Every append pays for an out-of-line call and a temporary copy, and the same goes for the _rc_int16/32/64 readers used while unpacking.

I want the growth arithmetic done in long long and clamped to INT_MAX, because the buffer is indexed by int lengths and cannot describe anything larger. If even the clamped size cannot hold length_ + n, there is no valid buffer to make, so I throw std::bad_alloc. That makes an oversized form behave like any other memory exhaustion, rather than inventing a new error path that every caller of the packers would need to thread through. The alternative, switching length_ and capacity_ to a wider type, would ripple through the whole class and its int-based interface, and isn't warranted.

I also want to split the fast check from the slow growth. A small inline room_(n) returns the write position, calling an out-of-line grow_buffer_ only when the capacity is short. append_ and append_int32_ become inline writers on top of it, and _tag reserves four bytes once and writes field and kind with put16 directly. The big-endian readers move to the header as inline functions with the same bodies, so their results are unchanged. The header then needs <cstdint> and <cstring>, and this file needs <climits> and <new>.

recover reads the file in 64 KiB chunks into an HxString whose length is an int. I want it to stop once data.length() plus the next chunk would reach INT_MAX, close the file, and return 0, the same value it already returns when unpack fails. I compare in size_t, so the check itself cannot overflow. Such a form could never have been written out by the packer anyway.

Tests should pin down a few things. The bytes written by append_int32_ and _tag must be identical to what they were before: big-endian, field before kind. _rc_int16, _rc_int32 and _rc_int64 must round-trip negative and high-bit values. Growth across several reallocations must preserve earlier contents. A request that cannot fit under INT_MAX must raise std::bad_alloc with the existing buffer left intact. Forcing that last case without allocating gigabytes probably needs a derived test class that can set the protected length. Finally, recover must return 0 for an input that crosses the limit while normal files still round-trip.